The sources are formatted inconsistently. Access specifiers sit at different indents, and long statements are wrapped by hand in some places but not in others. Every file should follow one layout, so that later changes show only real edits and no reflowed lines.

In this file the Folder class puts public: and private: flush at column zero, like the class bodies in other sources, which are being moved to a two-space indent. The commit loop in PlatCommitRecordFiles splits its StepAllowed/renameat condition over two lines, even though it fits within the wider line limit the rest of the project is moving to. The cause is probably that files were formatted under different rules, or by hand. The fix is to bring them all to one style, most likely by running the shared formatter configuration over every file, rather than fixing single spots that would drift again.

Nothing about behaviour may change here. The short-circuit order still checks StepAllowed before renameat, and the problem message and the early return stay identical. The other files are only reflowed in the same way: access specifiers, table rows, wrapped calls, printf calls and one-line bodies. A test should confirm that the existing suites still pass unchanged, and that running the formatter again leaves every file untouched.